In the bucket event store, cancelling an event and draining a window each check whether an id is live and then clear it in a separate step, so the live-block map is searched twice per event on a hot path. The clearing step also requires the id to already be live, or it misbehaves. Cancel and window popping should behave exactly as today, but with one search per event, and a request on an id that isn't live should simply report false and change nothing.

Right now `cancel` rejects ids at or beyond `nextId_`, then calls `isLive` and, if that passes, `clearLive`. `popWindow` does the same `isLive`-then-`clearLive` pair for every event in the current bucket. `clearLive` looks up the block again with `live_.find` and dereferences the iterator without checking it, relying on its documented precondition that the id is live. So every live event costs two hash lookups, and a caller that skipped the check would touch `end()`. I'll merge the two steps into a single `takeLive` that finds the block once. It returns false when the block is missing or the bit is already clear, and otherwise it clears the bit, decrements `liveCount_` and the block's `count`, and, when that empties the block, drops `tailBlock_` if it points at the block and erases the block. That makes `cancel` a one-line `id < nextId_ && takeLive(id)`, and the pop loop pushes an event only when `takeLive` succeeds. Keeping `clearLive` and adding a checked variant would leave a second, unsafe entry point around for no gain. `isLive` stays for other readers. The header declaration and its comment need updating to match.

Tests should pin down that a first cancel returns true and a second returns false, and that cancelling an already-popped event or an id at or past `nextId_` returns false. A failed cancel must leave the live count unchanged. `popWindow` must skip cancelled events. Emptying a block, including the tail block, must not break later scheduling.